The test that checks the typed prepared-expression and variable handles has grown into a catch-all. Beyond what the handles mean, it re-checks case-insensitive lookup, referenced names, a table of writes of mixed kinds, infinity writes, double freeing and undefined-symbol messages. When it fails, it is hard to tell what broke. It should pin down only what the typed handles stand for: a Variant written by handle keeps its kind, a host's double feeds a prepared formula, and a freed or default-built handle gives the same error text the integer API gives.

Today TypedHandlesMeanWhatTheirIntegersMean runs "a = 1; b = 2.5" and then does far more than its name promises. It takes a handle for b through "B", compares a.Value() with GetVariableHandles, and checks IsValidPreparedExpression and ReferencedNames. It loops over a row table of VarFromInt(2), 0.5 and a string, and sets b to 4.0. It compares infinity writes through the typed and raw handles, frees the formula twice, reads none.Value() == -1, and checks the undefined-symbol message for "zz". Each of these is a claim about the interpreter. Only some are claims about the typed handles.

What the typed handles promise is narrow. Writing a Variant through a TVariableHandle keeps the Variant's kind. Writing a plain double is a host's double. A TPreparedHandle runs the same formula its integer would. A handle built by default, or one that has been freed, fails with the same message the integer API gives. I want the test to say exactly that. It keeps a and the prepared "a*b" and drops the handle for b. It writes Variant(2) by handle and expects "integer 2" back. Then it writes 1.5 and expects the formula to give "double 3.75", since b is still 2.5. After freeing, running the freed handle must give "TMathInterpreter.ExecutePreparedExpression() Invalid prepared expression handle.", and so must a default TPreparedHandle. Reading through a default TVariableHandle must give "List index out of bounds (-1)".

I could keep the old body and add these checks, but that is what made it a catch-all. The case-insensitive lookup, the infinity writes, the double free and the undefined-symbol message are behaviour of the underlying integer API. They probably belong with the tests for that API, or are already there. The test that follows this one is about a write by handle ending the same way for a value or a host's double, which covers part of the mixed-kind writes. Whether every dropped check still has a home elsewhere needs a look before I delete it, so that nothing loses coverage by accident.

There are two edge cases to watch. The first is the kind of the first write: Variant(2) has to stay an integer and not become a double, or the "integer 2" expectation would hide a conversion. The second is that the freed and default-built handles are two routes to the same error. Using the default handles as temporaries inside the lambdas keeps them from being confused with the formula handle.

The static_assert above the test, which stops ints from converting into TPreparedHandle, stays as it is. It still guards the compile-time side of the same promise, so nothing else in this file has to change.